When an object that has children moves to another map with CHANGEMAP, it lands at the requested spot, but its children only change rooms. They keep their old room coordinates, so they end up scattered far from their parent in the new room. This holds for glued and free children, at any depth. Their cycle-start positions are not carried along either. Each child should move by the same displacement as its parent and keep its place relative to it. Otherwise creatures with attached parts or followers break apart whenever they travel between maps.

Today change_map takes the object out of its room, sets its room to the target, and calls set_room_of_children. That helper walks glued_children and independent_children recursively and only calls set_room on each one. After that the object's previous_x, previous_y and position are set from the requested map point minus the target room's grid origin. Nothing touches the children's coordinates. A free child that sat 32 pixels right of its parent keeps its old room-local x, which has nothing to do with where the parent now stands. The same happens to a free child hanging under a glued one. Glued children may get fixed by follow_parent later, but I do not want to rely on that for free ones, or for previous positions.

My plan is to compute the displacement first. It is the new room-local position minus the object's current x and y, worked out in long long. Then the recursive helper, renamed carry_children, adds that displacement to each child's x, y, previous_x and previous_y, clamped with clamp_to_int from the truncate header, and sets the room as before. The object's own position has to be written after the children are carried, because the displacement is read from its old position.

I move everything by one shared delta rather than re-deriving each child from its parent. That works the same for glued and free children and keeps nested offsets intact. The clamping guards against overflow if coordinates are extreme.

While I am here, I am replacing the hand-written parent linking with add_child. That means set_parent, appending to the right list, and box_changed, both in create_child and in the existing test that builds a child by hand. The new test builds a free child 32 to the right, a glued child, a free grandchild 20 below it, and a glued great-grandchild. It moves self to (168, 56), which is (40, 40) in a room at grid (8, 1). It should check each child's room, its position, and its previous position. The previous positions stay wherever each child was created relative to its parent, shifted by the displacement.